When a print job stops partway, the warning shown to the user always says the printer never received the ticket. That is wrong in two cases. In the first, the printer stalled while the ticket was being sent, so part of it may already be on paper. In the second, someone cancelled the copy in the print queue, or the spooler aborted it, so it will never print. Users need accurate wording. For a partial ticket, they should check the printer before resending, so the ticket does not print twice. For a cancelled one, they need to know they must resend it.

Today, a job that ends early is reported by NotTakenText. It names the printer, says the ticket was not taken, gives the cause, and then Outcome adds the printed copy count and whether the rest was withdrawn or is still queued. The follow loop records only how many copies were delivered and a reason string, so every stop looks alike. WithdrawFrom counts a refused withdrawal as printed when the copy is Delivered and as left queued otherwise. That means a copy someone else already cancelled (Discarded) is wrongly reported as still waiting to print. I will have the follow loop classify how the undelivered copy ended: not taken, partly taken, or cancelled. Each case gets its own texts. The partly-taken message keeps the printer name and the cause but warns that content may already be printed. It comes in three variants: rest withdrawn, rest still queued, and cloud. The cancelled message says the ticket will never print. For local jobs it adds either resend advice or a note that the other copies could not be withdrawn.

Supporting changes go alongside. WithdrawFrom has to stop treating Discarded as leftQueued. CopiesPrinted should return nothing when no copy printed, so every message builder can call it unconditionally. Once that holds, Outcome and NotTakenText can give way to per-ending composition.

Tests should pin down several points. A stall during transfer gives the partial wording. A queue cancellation gives the cancelled wording, including when zero copies printed. A refused withdrawal on a Discarded copy does not produce the "still queued" text.